When a file manager's "Open with" passes a picture file as the "/d:" argument, the slideshow ignores it because it is not a directory. It should open that picture's folder and start playing at that picture, not at the first one in the folder.

Right now Presentation::start passes isDirectory to applySwitches, so a "/d:" text is accepted only when it names an existing directory. Anything else is dropped, and the show scans the working directory. rescan() then scans from index 0. To fix this I let applySwitches take a second predicate, isPictureFile. It checks for a known picture kind and a regular file. When that predicate matches, the options get the file's absolute folder plus the full picture path in startPicture. A later "/d:" that names a directory clears startPicture again. In start I then call m_show.Rescan(m_dirText, options.startPicture) directly instead of rescan(). Rescan needs that start argument, and rescan() probably takes none.

I'd rather keep the decision in the switch parser than have Slideshow guess from a file path. Rescan falls back to index 0 when startAt is empty or not in the playlist. For the start picture to be found, the joined path has to match how the scan writes entries in m_picList. That needs a look. Tests should pin down three things. A picture argument yields its folder plus startPicture. A later directory switch clears startPicture. A missing or non-picture path leaves the options alone.